After a write, the configuration dialog reports some changes as confirmed when the gateway never took them. An unidentified gateway that is switched to DHCP counts as confirmed even when it stays at its old address and ignored the request. An OEM identity that could not be sent is reported as nothing wrong just because a later record went through. Both cases should be reported as failures so the user knows the change did not happen.

In outcome, a switch to DHCP counts as taken when the row shows a DHCP address, or when dhcpUnknown is set, meaning the subnet/gateway column is empty because the gateway gave no network reply. That second condition accepts any result. A gateway deaf to IP-SETUP keeps its address and still passes. I can't learn from such a gateway whether DHCP is on, but a change of address does show it acted. So takeRequest needs to save the parsed address the row showed before the run (a new shownAddressValue in the request). Then the unknown case passes only if ParseDottedAddress of the shown text differs from that saved value. A gateway still at its address fails the check, and the user gets the "other address" status.

identityOutcome returns Text::None whenever m_written.identity is false, so an identity that was never sent looks the same as one that was not requested. I keep None for the case where oemType was not requested, and return a new IdentityNotSent text when oemType was requested but not written. That text needs a new number and a string. Tests: a simulated gateway that ignores ipSetup and is switched to DHCP must show GatewayReportsOtherAddress. A run where the identity is not sent but a later record is written should report IdentityNotSent, probably.